When a NIST transaction is opened, the viewer gives no organised account of its structural problems. The only report is message boxes at load time. Users want the transaction checked on every open, with errors and warnings listed where they can go back to them, and a count visible at all times.

Today OpenNISTFile decodes the file, builds every record's image, copies the decoded data into the form, and then sets the title and the current file name. Nothing after that looks at the transaction as a whole. I want a check to run right after CopyNISTdecodedToMainNISTForm, because by then the decoded images are available to it. The check needs to know which file it belongs to and whether that file is XML, since XML findings carry element paths. So I record check_name_ only when the read succeeded and leave it empty otherwise, and set check_is_xml_ from the ".xml" extension before calling RunTransactionCheck. An empty name means there is no transaction to report on.

The findings go on a new Problems side page. clearNISTForm hides the other side pages when a file closes, so that list has to include TabItemProblems, or a stale report would stay visible after closing. The header also needs the Tools menu action, the toolbar and the status-bar count button. Tests should check that an open fills the count and the page, that a failed read leaves the name empty, and that clearing the form hides the Problems page.